When a folder of calendar files changes, the agenda lists the whole folder again. If the listing shows nothing new, it also takes the status of every file. A synchronisation that writes a hundred files therefore means repeated full listings. A single edit in a large vdir costs a scan of every entry. Our own writes are handled the same way, by re-reading the folder. The watcher already knows which names changed. Folder sources should use that knowledge: look at only those names, and read or forget only those files. The full listing should still be available when the names cannot be trusted.

Today LookAgain on a Folder source calls ListFolder. If that listing shows nothing new and the folder was already known, it falls back to CompareStatuses, which stats every file against its read identity. Callers can only mark a source stale as a whole, so every wakeup costs at least one full listing. Even a name the watcher reported precisely costs that listing. A ReadFile also carries no record of the gadget's own writes, so Forget never has to clear one.

The need is a cheaper path for a look at known names. I want LookAgain to take a Look that says how far to go. Names means only the names a watcher told of. Listing means the listing, as now. Everything means the listing plus every file's status, for when the watcher lost events and a file written in place may hide behind a listing that changed. Looks merge with Add, taking the wider kind and the union of names, because several notifications can arrive before the next question. Listing is the default, so existing callers behave as before.

For a single name, LookAtName skips anything IsSourceFileName rejects. It stats the entry relative to an O_PATH folder descriptor. If the entry is gone, it forgets the file and erases it. It also clears listed and listedNames: the last listing's entries point at the file just erased, and the next listing has to rebuild them by hashing. If the entry is present, it creates the ReadFile when needed and leaves an already stale file alone. It records listedInode and listedAt. It marks the file stale when the file is new or when IdentityNow differs from the identity read.

I considered simply always listing and then adding the names. I keep the names path separate because skipping the listing is the point. The names path refuses and falls back to the listing in three cases. The first is the first look (looks is 0), which must read the folder whole. The second is when folderProblem is set. The third is when files.size() plus the number of names could pass kMostFolderFiles, since only a listing counts against that limit. It also falls back when the folder cannot be opened. LookAtNames returns false in those cases without changing anything, so the fallback is clean. After a listing, a Listing look that saw a changed listing still visits its names. A file written in place alongside a rename would otherwise go unseen. CompareStatuses runs when the listing showed nothing, or when the look is Everything.

Other pieces have to move with this. ConcernsName decides whether a name in a folder concerns a source. For a Folder source that means a source file name or the display-name file. For a Url source it is the subscription copy's name, and for a File source the file's own name. The new written list on ReadFile must be cleared in Forget, so a forgotten file drops its pending writes. On the agenda side, each loaded source keeps its Look. The watcher's per-folder name sets and written files feed it instead of restat-by-folder. Whether the display-name file is reread on a Names look needs a look; it is read unconditionally when no name is given, so it probably is.

Tests should pin down several behaviours. A Names look reads only a changed file, and leaves an unchanged one unread. A removed name is forgotten, and a later listing still works after the listed state was cleared. A new name is picked up without a listing. A first look, or one near kMostFolderFiles, falls back to the full listing. An Everything look catches an in-place write even when the listing also changed. Names that are not source files are ignored.